When the default archive folder in the user's documents cannot be created, the program reports it once. On exit it still saves that missing folder as the archive path, so every later start quietly runs on a folder that does not exist. The failed default should not be remembered. The next start should try it again and warn again. A folder the user picks in the meantime should still be saved.

When no archive path is stored, the constructor takes DefaultArchiveRoot() into archiveRoot and calls QDir().mkpath on it. If that fails, it shows an error box. The destructor writes archiveRoot to "DBPath" in every case. So the path that failed is stored. On the next start the default branch is probably skipped, because a path is now stored, and no warning appears. I cannot just skip the write when the folder is missing, because a folder the user chose could be missing for other reasons. I also do not want to clear archiveRoot, because the session still needs it.

My plan is to record the failed default in a new member, m_uncreatedDefaultRoot, at the point where mkpath fails. The destructor then skips the "DBPath" write only while archiveRoot still equals that value. If the user switched folders during the session, the new choice is saved as before. The other settings are still written as before. The member also has to be declared in the header. A test should check that after a failed default, "DBPath" stays empty. It should check that a second document warns again and still stores nothing. It should check that setting archiveRoot to a real folder before destruction stores that folder.